Each of the benchmark programs carries its own copy of the same small helpers: writing and reading a whole file, timing a span in seconds from a steady clock, taking the median of the round timings, and writing the stub classifier script that marks every message as spam and echoes it back. The copies have already drifted; one benchmark even sets different permissions on the classifier. The queue-cycle benchmark should rely on the shared bench helpers like the others, so that every benchmark measures and prepares its fixtures the same way, without changing what it reports.

This benchmark times one trawlex queue cycle against a bare loop doing the same work. It keeps private copies of everything it needs for that: a `Clock` alias for `std::chrono::steady_clock`, a `Write` helper that dumps a string to a file in binary mode, a `Seconds` helper that turns a start time into elapsed seconds, an inline read of the sample message through `istreambuf_iterator`, and, at the end, two `std::sort` calls followed by indexing at `size() / 2` to get the medians. It also writes the classifier script by hand, as a small shell script that prints `X-Spam-Flag: YES` and a spam status header and then execs `cat`, and gives it `owner_all` permissions.

The other benchmarks each have near-identical copies of these pieces, and they differ in small ways. The real-binary harness gives the classifier group and others read and exec bits, while this file grants only `owner_all`. One benchmark uses a stringstream for reading and another uses `istreambuf_iterator`. Nothing is wrong in any single copy, but a fix or a tweak to the classifier text would need to be made everywhere, and a mismatch would quietly make the benchmarks measure slightly different setups. So I am collecting all of this into the shared bench header and having every benchmark use it, this one included.

In this file that means pulling in `Clock`, `SecondsSince` and `WriteFile` from `bench` with using-declarations, so the call sites in `CreateMessages`, `EngineRound`, `BareRound` and the user-prefs setup read almost as they did. The classifier setup becomes a single `WriteMarkingClassifier` call, the sample comes from `ReadFile`, and the median comes from `bench::Median`. `<algorithm>` and `<chrono>` are then no longer needed here. I still need to make sure the shared header reaches this file. The other benchmarks include `bench/common.h` explicitly, and this one probably has to do the same rather than count on some other bench header pulling it in.

A few details have to survive the move. The current median takes the element at `size() / 2` after sorting, which for an even count is the upper middle value. The shared `Median` must do exactly that, or the reported figures shift. It should also take its vector by value, as the `Median` copy in another benchmark does, so the callers' vectors are not reordered. `ReadFile` must return an empty string for a missing file, because the fallback that builds a synthetic "Subject: benchmark" message depends on `sample.empty()`. The classifier's permissions will now follow whatever the shared helper sets, and it has to stay at least owner-executable for both the engine and the bare loop to run it.

To check the result, every benchmark should build and run and print the same lines as before. A quick test of the shared helpers should pin down a few behaviours. `Median` on an even-length input returns the upper middle value and leaves the input untouched. `ReadFile` on a missing path returns an empty string. A `WriteFile` followed by a `ReadFile` gives back the same bytes. The classifier that is written is executable and prefixes its input with the spam flag header.